Tintora on Windows, and under Wine especially, does more work than it needs to. It is costly to start, and it keeps waking up and using CPU while it sits idle. The common dialogs library is loaded at startup even though the color dialog may never be opened. It should start and idle about as cheaply as a bare Win32 window does.

The package test currently checks that tintora.exe imports exactly comctl32, comdlg32, gdi32, kernel32, msvcrt and user32. Because comdlg32 is in that import table, the loader maps it at every start, although only the color dialog uses it. I plan to stop linking it and have the program load it when the dialog first opens. The other DLLs stay as imports, including comctl32, which the program probably still needs for its controls. Alongside this I am trimming idle work. The edit fields will be subclassed by hand instead of through SetWindowSubclass, and the wait loop will return once MsgWaitForMultipleObjectsEx times out. The benchmark will report idle figures as multiples of a bare window's, to show the gain.

For this test, the expected sorted import list becomes the five remaining names, and the comment needs to say why comdlg32 is missing. I keep an exact comparison rather than only checking that comdlg32 is absent. That way any new static import still fails the test, which is the purpose of the "only DLLs every Windows has" check. The late loading path still needs a look. Opening the color dialog must keep working, and a failed load should be handled gracefully rather than crash.